Today the etlan bench writes to a PLC register every time it runs. It times WriteValue on the first register of the read block (D1000 by default), writing back the value it read there at the start, and it does this thousands of times. Pointing the bench at a live station therefore means hammering a plant register without being asked. The bench should only read by default. It should time writes only when the user names, with `--write-register W`, the data register that may be written. The heading should state plainly which of the two it is doing.

Right now PrepareTarget builds three tags on the same `address`: read, block and write. ReadExpected sends blockFrame once through the raw client and decodes kBlockWords words into `t.expected`. The write frame and DriverOp's write both use `t.expected[0]`. So writes always land on the first block register, and nothing lets the caller turn them off. The slow station goes through PrepareTarget as well, so it gets a write tag and write frame it never uses.

I want the write target to be a separate, optional register. PrepareTarget takes `writeAddress`, where a negative value means none. It prepares the write tag only when a register is given. When it is, it reads that register's current value with one raw read and builds writeFrame from that value. An empty writeFrame then means reads only, and the warm-up and measurement loops can skip kWrite on that basis. I could have pinned the write to a fixed offset inside the block and reused `t.expected`, but that ties the written register to the read range. The whole point is that the user picks a register that is harmless to write. So the value to restore has to come from a read of that register itself, and it gets its own field, `writeValue`.

That second read is a single-word version of the block read. Rather than copy the send/receive/decode loop, I am turning ReadExpected into RawRead, which takes the frame, a word count and a destination. Its failure text then names the frame actually sent, so a station that rejects the write register's read gets a clear reason. The receive loop and header check stay as they are. DriverOp writes `t.writeValue` instead of `t.expected[0]`.

Other places need to follow. The Target header gains `writeValue` and a note on the empty writeFrame. Options gains `writeRegister`, defaulting to -1, and a `--write-register` option limited to 0..99999 and worded as a warning. SetUp passes the option for the main station and -1 for the slow one. PrintHeading prints WriteValue's frame only when there is one, and says whether the run reads only or how many times D W is written. PrintTable needs the write address so it can label the write row or mark it as not measured. The warm-up and round loops skip kWrite when there is no frame.

The tests should pin down request counts exactly, because those prove what went over the wire. With `--write-register 1000` on station 1, I expect two initial raw reads (the block, then the register to write), plus 3 kinds × 2 clients × (20 warm-up + 2×20 timed), and D1000 still holding 0x1234 afterwards. Without the option, I expect only the block read plus 2 kinds × 2 clients × (20 + 5), and the table showing "WriteValue (7)             not measured: no --write-register". The slow station's count should stay 1 + 2 + 2×100.